After the cabinet has been idle for a while, the first sound on the next press, such as spin or bet, comes out late or with its start cut off. It sounds as if the audio output has gone quiet and only wakes once the sound is already due. Presses that make sound, and turning sound back on, should be heard promptly and whole. In the system's audio mixer, the game's stream should also appear under the game's title and application id rather than a generic name.

Today, onKeyPressed hands the key straight to machine_->PressKey, and onMousePressed goes straight to machine_->PressAt. GameAudio is only told to play once the machine reacts. If the output stream has gone idle, and the symptoms suggest it does, the device has to resume at the moment the sound is due, so the start is lost. My plan is to give the audio a wake-up hint at input time, one step before the machine acts. I would rather not keep the stream permanently awake, because idling it is probably deliberate to save power.

The hint needs a narrow target. For keys, I wake on every handled key except CabinetKey::S, which looks like the sound key, so it should not wake anything by itself. For the sound toggle, I call audio_->WakeForPress only when audio_->SoundOn() is true after ToggleSound, so switching sound off never wakes the stream. For the mouse, only the spin, bet-one and bet-max button areas wake it. I check them with the ButtonArea geometry from ControlAreas, using a ScreenScale built from the cabinet width, against the same cabinet coordinates that PressAt receives. Clicks on the emblem or on empty cabinet space then leave the stream alone. It is probably harmless if a wake happens and the machine then ignores the press, for example mid-spin.

Separately, the GameAudio constructor gains a StreamIdentity carrying skins_->Settings().GameTitle and kAppId, so the mixer can label the stream. Its definition and use belong on the GameAudio side, and that still needs a look. Tests should pin down that the S key and clicks outside the three button areas do not wake the stream, that button clicks do, and that toggling sound off does not wake it.